The Project menu only produces two outputs from the current editor: the list file (.lst) and the object file (.obj). Both come either on request or through "Automatically Generate". Users who burn EPROMs or feed other tools also need an Intel HEX file, a symbol file and a source listing (.prn). Today they have to produce those outside the program. I want each of these three available on request from the Project menu, the same way the list and object files are. Each should also have its own opt-in so that automatic generation writes it alongside the other two.

Today GenerateOnRequest takes a single bool, listFile. It compiles the active editor quietly with QuietCompile set, and it shows one of two hard-coded error messages if CompileOK() fails. It then picks either ".lst" or ".obj" for OutputFileName and calls BuildListFileText or BuildObjectFileText before opening the result in a new editor page. ListFile1Click and ObjectFile1Click pass true and false. Compile1Click fills TCompileOptions from Settings.AutoGenerateFiles, which sets GenerateListFile and GenerateObjectFile together.

The bool cannot carry five outputs, so I am replacing it with an enum, TOutputKind, declared privately in the header next to the function. It has okListFile, okObjectFile, okHexFile, okSymbolFile and okSourceListing. I could add more bool parameters or write separate functions for each output, but the compile, error, busy cursor and new-page steps are the same for all of them. A single function with a kind keeps that shared path in one place.

The extension and the failure text differ per kind. I am putting them in a small static table indexed by the enum: ".lst", ".obj", ".hex", ".sym" and ".prn", each with its own "Could NOT build …" message. The messages keep the existing "File has syntax error(s)\n\r" prefix. The table's order has to match the enum's order exactly, because indexing outputs[kind] depends on it. I need to keep the two together whenever a kind is added.

The text itself comes from a switch over the kind. BuildIntelHexText and BuildSourceListingText take the assembler and the machine, while BuildSymbolText needs only the assembler. These come from the export_files header, so I include it. The switch has no default case, so the compiler can warn about a missing kind. The string starts empty in case the switch somehow falls through.

Other pieces have to change too. The main window gets HexFile1Click, SymbolFile1Click and SourceListing1Click. The action registry gets the three commands, gated by pageNotDebug like the existing ones, plus three checkable "Also …" actions bound to new settings fields. Those fields are AutoGenerateHex, AutoGenerateSymbols and AutoGenerateListing, all defaulting to false. The menu places all six after a separator below the existing file commands. In Compile1Click each new TCompileOptions flag is the AND of AutoGenerateFiles and its own setting. That way the extra outputs never appear unless automatic generation is on, and turning on the master switch does not suddenly write three new files. The compile step probably has to honour GenerateHexFile, GenerateSymbolFile and GenerateSourceListing, and that still needs a look. I also need to check whether the new settings are persisted in the ini file.

For tests, I would run each of the five on-request commands against a clean source. Each should open a page whose default output name carries the right extension and whose content matches its builder. A source with a syntax error should give the kind-specific message and open no page. For automatic generation, setting an "Also" flag alone without AutoGenerateFiles should set no new option, and setting both should set exactly the matching option.